When the robot's board disappears mid-session (say the adapter is pulled), the editor keeps reporting generic communication failures (68) and still acts connected. It should say once that the robot was lost and leave the connected state, so a new board can be connected without restarting.

Today, starting trimming with the simulator stopped reports message 68, the generic "no answer" failure, and besides that message the test only checks that the window returns to the pose editor with slot 0 and the button reading "Start Trimming". Nothing checks the connection state, and 68 cannot tell a silent board from a device that has gone. Since the link layer can now tell a lost port apart, the trim read should report kMsgRobotLost (113) instead. The window should then drop to disconnected, in both its own state and the session.

I'm changing this trimming test to compare against the named constant rather than a raw number, which means pulling in the message-numbers header. I'm also asserting that both w.State().Connected() and MainWindowProbe::Session(w).Connected() are false after the failure. The existing checks on mode, slot and button text stay. The point to pin down is that exactly one message appears, not one per failed read.